The MPS and GDB reader tests each build their own test files and check results in their own way. Waypoint records are written twice, once per format. The two file headers are assembled separately, and the helpers for listing names and messages live in the MapSource test header, so other reader tests cannot use them. Damaged files, such as records with a negative, zero or huge length, need to be checked the same way for both formats, including the exact message the user sees. One shared table that both readers run would keep those checks from drifting apart.

Today this header carries a small `Bytes` builder class for little-endian integers, doubles, zero-terminated text and byte runs. It also has two waypoint builders, `MpsWaypoint` and `GdbWaypoint`. They share only a `detail::WaypointHead` helper and then repeat everything from the altitude flag onward. `MpsHeader` and `GdbHeader` each write the signature, the 'D' record and the 'A' record by hand, and their application records differ: 413 and "Feb  4 1980" for MPS, 601 and "Feb 04 1980" for GDB. `Names`, `Texts` and `Sentinel` sit here too. Those helpers are not MapSource-specific, and the headless import test and others want them.

The shared test-support header now offers `LittleEndian<T>`, and it owns `Sentinel`, `Names` and `Texts`. That lets me drop `Bytes` and build records by concatenating `QByteArray`s, with a one-line `Text` helper for the trailing 0x00. The two waypoint builders collapse into one `WaypointRecord(w, gdb)`. The layouts truly differ in only two places. MPS writes the double after every flag, while GDB writes it only when the flag is set, so a `flagged` lambda captures `gdb`. GDB also appends the url, the categories, the temperature and the time after the directions. A record of another class still writes the name and class, then 13 bytes of 0xAB and the trailing bytes. One caveat: `LittleEndian` writes `sizeof` the value's type, whereas `i16` always wrote two bytes. I need to check that `TestWaypoint::categories` is a 16-bit type and that lat, lon, display, colour, symbol and time are 32-bit. Otherwise the GDB records would silently change shape.

`GdbHeader` becomes "MsRcf" plus `MpsHeader(version)` from byte 5 on, plus the application name. Byte 5 is the signature's 0x00, so the framing stays right. As a result, GDB files now carry 413 and "Feb 04 1980" in the application record, and MPS files get the same date string with the same length, so the 45-byte header size holds. I believe the readers don't check those fields, but I'll run both suites to make sure.

The larger gain is a table that both readers can run. `RecordsColumns` declares file, names and message. `CheckRecords` takes a `BytesReader` function pointer with the readers' bytes-level signature. It reads into a store that already holds the sentinel and compares the joined message texts. It also requires every message to be titled "Wayfold" with the exclamation icon, and checks that `r.result` equals the number of space-separated names and that the store lists the sentinel followed by those names. An empty names string means the read refused and added nothing. `Damaged`, `ShortRecord` and `Inform` spell out the expected wording against `kPath` "/data/test". That wording has to match the library's damaged-file and unknown-format messages exactly, including the "\r\n" before "Please inform".

`AddLengthRows` pins down the length edge cases on the second of two waypoint records, so that I know a good record before it doesn't rescue the file. A length of -1 must give the negative-length message at that record's byte offset. A length of 0 must give a short 'W' record whose first field, at offset plus 5, runs past its end. A length of 2^31-1 must report the data bytes that are really left: the record's data plus the map set. All three rows expect no names, so the read has to refuse rather than keep "A".

Once this header is done, the MPS and GDB test files must include the shared support header instead of their own copies. They should call `WaypointRecord` where they called the old builders and use the table helpers in their `_data` and check slots.